The four backed-up weather settings (temperature unit, auto-refresh interval, current-location agreement, notification) are spelled out separately, with their JSON keys and types, in the backup builder, the restore parser, the restore step and the backupctl tool. These copies can drift apart. Every part should work from one definition, so adding or changing a setting happens in one place and backups still round-trip.

BuildBackupData writes four members by hand. Each write fetches DataManager::GetInstance() and calls its own getter under a hard-coded key: tempUnit and autoRefreshTimeInterval as ints, useCurrentLocationAgreed and useNotification as booleans. The same key strings live again in RestoreMessageParser, in ScenRestore's restore callback and in backupctl's column table, so nothing keeps them in step. I'll move the builder onto the shared settings table. For each entry it reads an int32 through the entry's reader. Boolean entries are written with json_object_set_boolean_member as value != 0, and the rest with json_object_set_int_member. That way the JSON types stay what they are now.

I could cache the DataManager pointer once before the loop, but the current code fetches it for every read. The first fetch may run the manager's Init, so I keep the per-read fetch and say why in a comment. The parser, the restore loop and the tool's SELECT also need to move to the table. A test should pin down that the output has the same four keys with the same JSON types as before, and that a backup built this way restores every value, including setting the notification popup from useNotification.